When I click on an entity that is highlighted under the pick box at a pick or select prompt, the click can miss it. The host picks within its own, possibly smaller, distance of the raw cursor point. A click on whatever is highlighted should always take that entity.

Today effectivePoint returns the snap point if there is one. Otherwise it returns the cursor point rounded to the pixel, with ortho applied only at point prompts that have a base. The highlight comes from entityAt, queried within the pick box in drawing units. The host then does its own pick from the clicked point, within its own pick distance. A cursor near the box's edge can highlight an entity that the host's pick does not reach. I could make the host use the view's box size, but that ties the host to view pixels. I prefer that the view hand over a point lying on the entity. So I am adding a nearestPoint callback, fed by the host's nearest-snap candidates within the pick box. effectivePoint will use it when something is hovered and the prompt is pick or select.

Edge cases: an active snap still wins. A select prompt drawing a box from a base (boxFromBase) must keep the raw corner. If the callback is unset or returns nothing, the click falls back to the rounded cursor point. The callback has to be wired in the main window, probably next to the existing snap lambda. A test should click inside the box but outside the host's distance and get the entity picked. It should also confirm that a box corner and plain point prompts are unchanged.